The tolerant matching call numbers each row's (counterparty, direction) pair itself. It builds a fresh table every time it runs, hashing counterparty and direction strings for the expected rows and the bank rows. The pool's shared row keys already number counterparties, directions and related composite keys once for all rows, but they do not offer this pair. The shared keys should carry a (counterparty, direction) number for every row, consistent with lookup of an arbitrary row, so the tolerant call can stop rebuilding it on each call. Tests should pin the new number down.

Today the tolerantCall constructor declares a local keyTable of bankKey, and a partyOf lambda adds each row's {CounterpartyRef, Direction.value} to it. Expected rows store the result in leftParty_, and bank rows on the right store it in rightParty_. Those numbers key unboundExpected_ and unboundBanks_, so a left row and a bank row land in the same bucket exactly when the pair agrees. This is correct, but it repeats string hashing on every call. RowKeys already computes the packed (counterparty, direction) value in its constructor; it is the party lambda that feeds the amount and mirror keys. It just never gives that pair a number of its own.

I will give RowKeys::Ids a party number backed by a parties_ keyTable over the packed value, filled with addEach alongside the others. RowKeys::find looks it up from the counterparty and direction text ids it already resolves. An alternative is to keep a per-call table but feed it the packed integers instead of strings. That still rebuilds the table each call, though, and the pool's numbering is shared by every row the pool knows. Because expected rows and other rows are numbered in the same space, left and right numbers stay comparable, which the two bucket structures rely on. leftParty_ goes away in favour of leftKeys_[i].party, and rightParty_ just copies rightKeys_[j].party for bank rows. The include of tolerant_keys_ic.h is probably only there for bankKey, but that needs a check before I drop it. I also need to look at whether anything sizes structures by the old per-call party count, since the pool's numbering can run higher.

Edge cases: a row with no reference still has a counterparty and direction, so it must get a party number even though ref, refText and partyRef are kNone. In find, if either text is unknown the whole Ids stays empty. If both texts are known but the pair never occurs among the rows, party must be kNone rather than a fresh number. An empty reference must not block the party lookup.

The RowKeys test should check party for every row, both via at() and via find(). Rows that agree on counterparty and direction should share the number, including the reference-less row. The "stranger" row, whose texts are each known but whose pair is absent, should get kNone for party. A lookup of a row with an empty reference but an existing pair should return that pair's number.